The loads window gives no way to limit the size of the wedge. A user cannot enter, for either cutting plane, the trace length on the slope face or the upper slope, or the persistence. Nor can they give a slope length along strike, a bench with its minimum catch width, or a minimum volume, weight or height. Each limit should be optional, with an empty box meaning no limit. The limits should carry into the analysis and the companion file, come back when the block is reopened, and a bad value should be reported at its box.

LoadsWindow builds its right column from buildTables and buildDesign, and it has nothing for size limits. The document side is getting SizeEntry and the Size* values of LoadsField, with a field name for each so that errors read like "第二切割面的延伸长度应大于0". The window needs boxes that map onto those fields. I'll add buildSize, called after buildDesign, and store the widgets as members. The per-plane rows (faceTrace_, topTrace_, persistence_) are two-element arrays, which lets a member-pointer table fill a grid with plane columns instead of six separate fields. persistenceMeasure_ is a combo box. The bench is a checkable QGroupBox, because HasBench is a yes/no choice separate from its three values. Slope length and the three minimums are plain boxes.

The window also needs sizeShown to read the boxes into a SizeEntry, showSize to fill them back in, and sizeBox(field, row) so that a validation error can give focus to the right box. For the single boxes the row is probably ignored. The combo and the bench check should call takeEdits like the other inputs do. The test should type several limits, then compare the document entries, the analysis, and the companion file. It should check that the limits survive an edit to another load, that they clear when a plain block is opened and return with w1, and that a persistence of 0 reports the error and focuses SizePersistence row 1.